The number-theory routines (prime tests, prime counting, factorisation, Euler's phi, gcd with steps, multiplicative order, divisor count and so on) are still declared as members of BigNumber. That keeps the engine's class large and ties every caller to it. The wish is to have them stand as functions of their own, declared in the number-theory area and taking the engine as an argument. The C bridge and the other callers should keep working unchanged from the outside: the same answers, the same engine-owned result text, and the same behaviour for empty or missing inputs.

Right now the bridge file reaches the number-theory code through member pointers. call_unary takes a UnaryMember, a pointer to a BigNumber member taking one string, and calls it with the engine's ->* syntax. call_binary takes an EngineMember and hands it to call_member in the shared bridge header, which does the same with two copied strings. The direct callers, isPseudoprime, isprimeVerbose, isPrime, gcd_with_steps and divisor_count, are called straight on the engine. Once these routines leave the class and become free functions that take the engine first, none of those member pointers or engine-> calls will compile.

The simplest fix that keeps the helpers is to make them take any callable and call it with std::invoke, passing *engine first. std::invoke works for a member pointer with the object as its first argument. It works just as well for a free function taking BigNumber & first. So call_unary, call_binary and call_member all become templates over the operation, and the same helper still serves members like gcd that stay on the class. The alternative, a second overload set for function pointers, would double the helpers for no gain. Dropping the helpers and writing each bridge entry by hand would repeat the make_room and text_or_zero steps everywhere. call_member lives in the header, so it needs functional included there. The UnaryMember alias goes. EngineMember can stay in the header for now, but nothing here needs it any more.

At the call sites, &BigNumber::piFunction, euler_phi, orderModulo and biggest_prime_factor become the addresses of the free functions from number_theory/number_theory.h, which this file now includes. The direct calls become isPrime(*engine, …) and so on. One thing to check is that each free function has a single overload matching the shape. If piFunction or euler_phi were overloaded, &piFunction would be ambiguous inside a template argument and would need a cast. The returned reference still has to be the engine's own result string, since the bridge hands out c_str() from it. I should confirm that the free functions return std::string & into engine storage and not a temporary. Otherwise the pointer would dangle. The divisor_count call still passes largestFactor as the second answer, which the bridge then ignores.

The other callers move in step: the command handlers for lcm, gcd2, multiplicative order and expmod; the code that uses is_prime_64, isPrime and factorsToString on a WorkingEngine; and the benchmarks. The class keeps randomState and kRefusedBound because the free functions still read them. It also gains stepPrecision and stepMode, which let a step change precision or mode for the length of one operation without the ledger counting it as a mode set. Those were private details the members could touch directly.

The edge cases are the ones the bridge already handles, and they should behave exactly as before. calc_bridge_pi still answers "pi" through setResult before the call_unary path. Null inputs still become "0" through text_or_zero. gcd2 still reserves room using the held size. Nothing in the bridge's own control flow changes apart from how the operation is called.

Tests should pin down that each bridge entry (pi, EulerVarphi, ispseudoprime, isprime, isprime_hint, gcd2, multiplicativeOrder, biggest_factor, tau) gives the same text or integer as before for a few fixed inputs. That includes null pointers and a value where multiplicative order has no answer. A test should also check that the returned pointer still reads correctly after the call, that is, that it points into the engine's result.